When the plugin manager is deleted and a new one is created later in the same process, asking it to read the host configuration loads the host's plug-ins a second time. The host configuration should be read only once per process, whichever manager asks for it.

Right now `loadHostConfiguration` guards itself with `hostConfigurationDone`, which is a member of the private data. Calling it twice on one manager is harmless. But `managerInstance` is a `QPointer`, so once the manager is deleted, `getInstance` presumably creates a fresh one with the flag back at false. That fresh manager then reads the configuration again and reloads plug-ins that already belong to the process. The configuration is process state, so the guard should be too. I'm moving it into a file-level `hostConfigurationRead` in the anonymous namespace, next to `managerInstance`, and dropping the member. I'm not trying to carry the flag across managers in some other way, because the only thing that outlives a manager is file scope anyway.

A side effect is that the second manager emits neither `pluginLoaded` nor `allPluginsLoaded` for the host configuration. I should still check whether anything relies on that signal after a manager is recreated. For the test, I'm adding a probe mode "host-configuration" that reads the configuration and then asks again, first through the same manager and then through a new one. It should pin down that the later round loads nothing and announces zero, while the first round reports the expected plug-ins.